When the tool parses a very deeply nested file with no second thread allowed and little address space, it can die from a signal instead of printing a "dtsslots: " diagnostic. The heap's address-space reservation seems to leave the main thread's stack no room to grow. Under such limits the parse should always end with a diagnostic. The code that measures how much address space is left must be usable beyond this one file.

This file holds addressSpaceLeft in its anonymous namespace. It returns the RLIMIT_AS soft limit minus the first field of /proc/self/statm times the page size. It returns SIZE_MAX when there is no limit or statm cannot be read, and 0 once usage reaches the limit. It is marked [[maybe_unused]], probably because only non-sanitized builds call it. The heap side sizes its reservation from it. When runWithLargeStack can create no thread and falls back to the calling thread, nothing keeps room for that thread's stack. So deep recursion can run into the limit and fault. The stack runner needs the same measurement, so rather than copy it I will move it into a platform/AddressSpace.h header, keep its semantics, and include that header here. Then this file no longer needs sys/resource.h. Whether the heap reservation itself has to leave a margin for the stack still needs a look.

For tests, the deep-nesting suite gains a case with --nproc=1 and --as=133120000 that expects any "dtsslots: " line. Because that case is unprivileged yet limits address space, the sanitizer skip must key on a new per-case addressSpace flag rather than on unprivileged.